In the browser window, typing an address into the address box and pressing Enter does nothing, because the keystroke the keyboard actually sends never gets acted on. Enter should navigate to the typed address. Separately, the window's size is fixed inside its own constructor, when it should come from the workspace that opens it.

Right now the frmBrowser constructor installs the event filter on cboAddress->lineEdit(), and eventFilter only reacts to a KeyPress when the watched object is that line edit. The combo box is what holds the keyboard focus, though, and it hands keys straight to its edit box. So the real Enter press reaches the combo and never passes through the filter, and cboAddress_Click() is never called. The existing test helper Press also delivers keys to the line edit, which is why it masks the problem. The fix is to install the filter on cboAddress itself and compare against it. I keep the check on Qt::Key_Return and Qt::Key_Enter as it is. Press in the test fixture has to send keys to the combo, the same way the keyboard does. Type can still set text on the line edit.

As for size, the constructor calls resize(760, 560) right after UpdateControls(), and that overrides whatever the workspace decides. I am dropping that call and letting the window report a preferred size through sizeHint() in the header, so the workspace sizes the new window from that. A test should pin down that pressing Enter on the combo navigates to the typed text.